Sample playback in the SFZ voice renderer uses straight-line interpolation between neighbouring frames. When notes are pitched away from their root, this dulls the highs and adds aliasing. Playback should use higher-quality cubic interpolation instead. Around the loop seam of a looping region, the result must stay continuous, so a loop sounds as smooth as the rest of the sample. It must also never read outside the region's frames.

Right now, renderVoice clamps voice.position into offset..end-1 and takes i as its integer part. It sets j to min(i+1, end-1) and blends left and right linearly by the fraction. I want a four-point Catmull-Rom style cubic through p0, i, p2 and p3 for both channels. The tricky part is the neighbours. In a loop, the frame after the loop's last frame should be loopStart, and the frame before loopStart should be loopEnd-1. If I just clamp, a click appears at every wrap.

So while voice.looping is set and i is still below loopEnd, any index at or past loopEnd maps back to loopStart + (k - loopEnd) % (loopEnd - loopStart). In every other case the index is capped at end-1. The previous point wraps to loopEnd-1 when looping and i equals loopStart. Otherwise it is max(i-1, offset), so nothing before offset is read. The modulo assumes loopEnd > loopStart, which probably needs a look. The gatherFrames path in the other engine is moving to cubic with the same seam rule, so the two should agree. A test should render a loop across its seam and check there is no discontinuity. It should also check reads stay within offset..end-1 at both ends, and that integer positions return the exact sample.